The facts about the four waveform traces (is(t), v(t), iC(t), iL(t)) are copied across several files of the waveform window. Each trace's zero line, colour, band height, peak, label names and readout controls appear in the axis labels, the drawing code, the cursor readout and the marker colour. When one copy changes, the others can drift out of step. The window should get every per-trace fact from one place, and what it draws and shows should stay the same.

In this file, LabelAxes reads a local kTraceLabels table. The table gives eight Picture3 labels, a name and a "0" for each trace, with fixed positions. The names sit at left 15 and the zeros at left 70. Each zero's top is the trace's zero line: 90, 75, 45, 15. The other files hold the same numbers again. DrawTicksAndZeroLines hard-codes the coloured lines at those y values. TracesOf repeats the heights 9.5 and 13 and the colours. The cursor readout has its own Row table, and Form2 keeps its own colour array. I want one shared table of traces that all of them include, kTraces in traces.h.

Here the label captions and vertical positions should come from that table's fields: name_label, name_caption, name_top, zero_label and zero_line. Only the two column positions stay local constants, because they are the same for every trace. Tying each zero label's top to zero_line is the point. The "0" then always lines up with the zero line the plot draws.

The cursor readout should compute the peak with a pure function of the samples and N. It should no longer call find_peak on a mutable state, so Update and ShowRow can take a const state. A test should pin down four things. Each Picture3 label keeps its old caption and position. The zero lines are still drawn at the same y values and in the same colours. The readout value for a given cursor is unchanged. The marker colour per row matches the old red, green, blue and magenta order.